Reading an image file still reports failure through its own struct of bytes plus an ImageLoadError enum, unlike the project's shared error type. Failed image reads should be reported in the common way, so callers and error-to-cause mapping treat them like other errors.

Today the download-texts header forward-declares LoadedImage. imageRefusal takes that struct and switches on image.error: None falls through, TooLarge gives imageTooLarge, and every other error gives imageUnreadable. After that it checks whether the bytes can be framed and, for a program, validates the trailer. LoadImageFile, JudgeImage and the line window's imageHash all pass the same struct around. I am replacing it with Result<Bytes> from base/error.h. The load failures become Image-domain codes, and a small image_error namespace keeps the names. That lets JudgeImage map any failure through CauseOfError, so it no longer needs its own TooLarge-versus-FileNotOpen branch.

In this header, the forward declaration can't stand in for a class template alias. So the header now includes base/bytes.h and base/error.h, and imageRefusal takes const Result<Bytes>&. The texts keep the same split: kTooLarge gives the too-large text and any other failure gives the unreadable text. A test should check that split, and that the refusal still carries -1 and an empty hash when the read fails. It should also check that CauseOfError still maps kTooLarge to Cause::TooLarge; that mapping probably needs a look.